On Linux the app cannot be registered as the handler for its URL scheme, so clicking such a link in a browser or another app does nothing. The platform layer should expose where a per-user handler entry goes and which system tool sets it as the default.

This Linux platform class already finds per-user locations through the `xdg` helper: `login_items_dir` takes `XDG_CONFIG_HOME`, falling back to `.config`, and appends "autostart". URL handlers fit the same pattern. On Linux a scheme is claimed with a desktop entry in the user's applications directory, then marked as the default handler with xdg-mime. So `url_handlers_dir` resolves `XDG_DATA_HOME`, falling back to `.local/share`, and appends "applications". It returns nullopt whenever `xdg` does, probably when no home directory can be found. `url_handler_tool` returns the fixed path /usr/bin/xdg-mime, not a PATH lookup. This keeps the interface honest: the caller can check whether the file exists and report a clear error. It does not run whatever a lookup happens to find.

Both are new virtuals on the platform interface. macOS therefore returns nullopt for both, because Launch Services reads the scheme from the bundle's Info.plist. The test wrapper that forwards to `base_` also has to pass both through. A test should pin down that `XDG_DATA_HOME` wins when it is set, that the `.local/share` fallback applies when it is not, and that the macOS results are nullopt.